Several places need the same thing: an optional Windows function loaded from a system DLL, or null when it is missing. Each one repeats its own load, look-up and cast. The goal is one shared way of doing this, so the copies stop drifting apart and new callers have less code to write.

The monitor code's dwmGetWindowAttribute builds its function pointer in an immediately invoked lambda stored in a function-local static. The lambda calls vr::loadSystemLibrary on dwmapi.dll, then vr::findProcedure for DwmGetWindowAttribute, and reinterpret_casts the result, returning nullptr at either failure. The window code has a private systemProc template that does the same steps. The startup path writes the steps out inline for SetProcessDpiAwarenessContext. The logic is identical in all three, so it belongs next to loadSystemLibrary in the shared header as a template, vr::systemProcedure<Fn>(library, name).

I keep the call inside a function-local static here. That way the load and look-up still run once, with thread-safe initialisation. Callers already test for null, so nothing changes when dwmapi.dll or the export is absent. Besides this file, the window code's systemProc has to go and its calls move over, and becomeQuiet gets rewritten the same way. A small test should check that a missing library and a missing name each give nullptr, and that a known export comes back non-null.